Picking on 3D text glyphs builds phantom triangles. It treats each glyph's whole front, back and wall vertex lists as one long strip, so triples that bridge two strips or two contours become fake hit surfaces. Picking triangles should cover only the glyph's real surface.

Right now fillFrontTriangleArray, fillBackTriangleArray and fillExtrudedTriangleArray each pass a whole vertex vector (frontVertices, backVertices, wallStrip) to _appendStripTriangles. That function turns every consecutive triple into a triangle. The face geometry is really several strips, separated by Character3D::restartIndex inside glyph->stripIndices. The walls are one strip per contour, laid end to end in wallStrip. So the triples where two strips meet produce triangles that are not part of the glyph. A ring shape, such as a letter "o", shows this clearly.

For the faces, I will walk stripIndices and cut a new strip at each restart index. I will skip any index past the end of the vertex list, and flush the last strip after the loop. For the walls, I will slice wallStrip by each contour's wallStrip size, clamped so it cannot run past the end. Taking a std::span lets me pass those slices to _appendStripTriangles without copying. A test on a diamond ring should check that the summed triangle areas equal the face area on front and back, and perimeter times depth on the walls. Any triple that spans two strips would add extra area. The test should also check that the first triangle comes from the first three front vertices.